Checksumming a file that is not an ordinary file can hang the whole run or give a CRC nobody can reproduce. A FIFO with no writer blocks at open, /dev/zero never ends, and /proc files report a length of 0 but still return text. The checksum should treat every file as exactly the length its entry reports when it is opened, and it should never wait, so no special file can stall a run. A file that reports a length but fails partway through reading must still be reported as an error, with the caller's checksum left untouched.

Today ComputeChecksum reads until end of file and ignores the reported size. The current test relies on that: it expects /proc/self/cmdline, which reports 0 bytes, to produce the CRC of the process's arguments. It also expects /proc/self/mem to open and then fail on the first read, returning 2. That same read-to-the-end approach never finishes on /dev/zero, and opening a FIFO with no writer blocks before any read happens. Reading "to the end" has no bound. I want the length taken at open to be the contract, which matches the size the other listing code reports for the file. The platform File probably carries that size, recorded at open, so the checksum reads exactly that many bytes. The open itself also has to avoid waiting on a FIFO. How the posix open does that still needs a look.

A time-limited read would be another option, but it would make results depend on timing. A fixed length gives the same answer every time.

Under the new rule, every special file I can name reports 0, so each one should return 0 and write a CRC of 0 over a seeded 0x12345678, in both eolBlind modes. That also flips /proc/self/mem from error 2 to success, because nothing is ever read from it. The failed-read case still needs coverage, so it needs a file whose entry claims bytes but whose read fails. On Linux, /sys/class/net/lo/speed reports 4096 and fails to read, because loopback has no speed. Systems differ, so that test skips when the path is missing or a getline succeeds. When it does run, it expects return code 2 and the seed left unchanged. A CRC of a partial read must never pass for the file's own CRC.

The special-files test creates a FIFO in the fixture directory with mkfifo and skips any path that does not exist. It calls alarm(20), so a regression that blocks kills the test program instead of stalling the suite. It cancels the alarm afterwards. All of this is POSIX-only. Both tests sit under a check that _WIN32 is not defined, and a separate guard at the top of the file includes sys/stat.h and unistd.h for mkfifo and alarm.